Nothing checks, end to end, what the tool does when another process changes the input file while the SHA-1 stage is reading it. The tool should stop with "File error.", exit status 0xFF, and leave no record. That must hold when the change keeps the size the same, and when the file grows after the pass has read the size it first probed. Otherwise a record can describe bytes that were never on disk together. The closed-output-pipe check should also stop depending on when the harness happens to close the pipe.

The command-line tests run the real tool as a child process. Until now none of them changes the input while the tool runs. The driver-level tests use a scripted file to cover changes the digest routine cannot see by itself: an overwrite in place, growth after the reading pass, a replacement and a removal. Those tests never read a real input file or use a second process. I want one end-to-end test that puts the real tool in that situation. It should check the whole result: the exit status, the exact output text, and a directory that holds only the input.

The hard part is timing. If the test sleeps for a fixed time and then writes, it is racy: on a fast machine the pass is already over, and on a slow one it has not started. I would rather watch the child. The harness can call a hook with the child's pid right after the fork and before it drains output. From there the test walks /proc/<pid>/fd, finds the descriptor whose link target is the input path, and reads "pos:" from the matching fdinfo. The position has to be strictly between 0 and the size. At 0 the pass has not begun. A size probe leaves the descriptor at the end, so a position equal to the size must not count as the reading pass.

The input is a sparse file of 300000000 bytes, made of whole blocks, so the last read ends exactly at the old end. That makes the second change precise: 128 bytes appended after the pass has taken what its probe promised. The first change overwrites 4 bytes at offset 0 and keeps the size, which the digest's own checks cannot see. Polling every 200 microseconds against a 60-second deadline should catch the pass well before it finishes. If the pass is never seen, "changed" stays false and the test fails with a message naming the case, so it cannot pass without ever testing anything. I also need a helper that makes the sparse file; it may already exist in the test utilities, and that needs a look.

The hook changes the harness, and that is a good moment to fix the closed-stdout option. Today close_stdout_early reads output up to a newline and then closes the read end. Whether the tool's later writes meet a closed pipe depends on scheduling. I will rename it stdout_closed and close the read end in the parent before forking, so every write to standard output meets a closed pipe. The child also has to reset SIGPIPE to the default, because an ignored signal stays ignored across exec and the tool must start the way it would from a shell. ClosedOutputPipeStillWritesTheRecord keeps its expectations, exit 3 and the SHA-1 in the record, and only switches to the new option name.

Several edge cases matter. The loop reuses one input name, so each iteration unlinks big.bin at the end. The directory check also catches a leftover temporary record, which matters because the record writer goes through a temporary file. The hook runs before output is drained, but the tool prints little before failing, so its writes should not block on a full pipe.

The test should pin down exit status 0xFF and output exactly equal to the fatal-error banner, "Algorithm failed", "File error." and the closing "Done." text. The directory should end up listing only big.bin, for both the same-size overwrite and the append. The tool side must actually detect both changes. The driver tests describe that as a failure of whichever stage the change happens in, and I still need to check that the tool does this for a real file on disk.